The command-line tool needs to read Cardfile files saved in the later layout, the one whose signature is RRG, where a card can carry an embedded object or picture. Those cards should list, show in `info` and convert like any other. Objects can't be carried over, so `info` should report how many were dropped. If a file is cut off inside an object, the tool should keep the cards before it, name the damaged card by number and index line, and exit with the file-error status.

Today the tool reads Cardfile decks, but I need to confirm it walks the RRG layout's per-card object records correctly. An embedded object carries its own class name, its native data and, optionally, a presentation picture such as a DIB. To get past a card I have to step over all of that by its declared lengths, even though none of it is kept. The card's index line and text must come through unchanged. Multi-line text then goes into CSV the way the convert path already handles line breaks, so "12 Main St\r\nSpringfield" becomes "12 Main St  Springfield". Listing stays sorted by index line: the file's Paint-then-Address order comes out as Address, Paint.

I would rather count dropped objects and report the number than fail on them. The text is what users want back. A silent drop would hide data loss, and `info` is where the count belongs, as "Pictures and objects dropped: 1". `info` should also name the format with its RRG signature, so it is clear which layout was read.

Damage is the subtle case. An object declares a length, and a truncated file ends partway through it. The reader must notice the short data and stop there, not read past the end. It keeps card 1, prints only "a", and reports `File damaged at card 2 "b"` on stderr with status kExitFile. The test pins down four things: a picture-bearing object, an object with no presentation picture, the dropped count, and the truncated-object path with its exact message and status. It builds the bytes with RrgFileBytes, OleEmbeddedObject and OleStandardPicture, which need a look to make sure they encode the lengths as the reader expects.